On Windows the launcher reads and writes its INI settings through the system's own profile functions, so its answers depend on whose implementation is underneath. Under Wine, a quoted value that exactly fills the buffer loses one more byte, and the writer lays the whole file out anew. Linux uses the launcher's own rules. The same INI file and the same lookup should give the same value, the same count and the same written bytes on every platform. The conformance tests should hold Windows to that fully, with no allowance for a platform's own behaviour.

Today the conformance table runs twice. Once it goes through `RealProfileFiles`, which on Windows means the platform's profile functions. Once it goes through the portable reader directly. Because the Windows path was really Wine's implementation, `ReadCase` has a `wineAnswer` field. Under `_WIN32`, `PlatformProfileFunctions` copies the case and swaps in that answer before `expectAnswer`. Only one row uses it: "quoted fills size - 1", where the rule says `"abcdef"` with size 7 and Wine gives `"abcde"`. The `PlatformWriter` test skips the byte comparison on Windows, since Wine rewrites the layout. That is also why `readFile` is marked `[[maybe_unused]]`: on Windows nothing calls it.

The launcher is moving its Windows system calls to UTF-16 with UTF-8 text inside, because the ANSI functions on some systems cut multibyte values. Its profile access on Windows will probably go through its own reader and writer as well, the same code Linux uses. Once that holds, keeping the Wine carve-outs would let the Windows build quietly accept an answer that breaks the table's rule. The test should instead fail if Windows ever drifts from the rule again. I am not keeping `wineAnswer` as an optional expectation, because nothing on the platform path should produce it any more. A field that is never used only hides a future regression. The Wine fact is still worth recording, so the row keeps a short comment that Wine's own function drops one more byte there. The file's header comment should say the same thing in general: the rules are Windows' own, checked against them under Wine when the launcher still used them.

For the writer, the non-Windows branch already builds the expected bytes by running `profileSetString` with `"\n"`, and it asserts that no `'\r'` appears. On Windows the expected bytes can simply be the case's own `c.expected`. The `same(expected, readFile(path))` check then moves below the `#endif` so it runs on both platforms. That makes `readFile` used everywhere, so its `[[maybe_unused]]` goes. The comment above `PlatformWriter` changes too: it should no longer excuse a platform writer that lays the file out anew. It should say the bytes are the portable writer's and the values read back match.

The edge cases that matter are the buffer boundaries in the quoted rows: cut at 4, fits at 8, exactly size - 1 at 7, and one short at 6. Size 7 is the row where behaviour used to differ, and it now has to give `"abcdef"` everywhere. On the writer side, line endings are the risk. The Windows bytes must match `c.expected` exactly, and the other platform's bytes must stay free of carriage returns.

With these changes the tests pin down that every read case gives the same value and count through the launcher's Windows functions as through the portable reader. They also pin down that the written file is byte-identical to what the portable writer produces. Whether the Windows `RealProfileFiles` really routes through the portable code still needs a look, because this test now depends on it.